Greek upper-casing currently strips the dialytika, so "Καϊμάκι" becomes "ΚΑΙΜΑΚΙ" instead of "ΚΑΪΜΑΚΙ". Capitals should follow Greek typesetting: drop the tonos and keep the dialytika. Letters such as ΐ and ΰ must become a single capital that fits a Greek code page.

Today UpperNoAccents first runs AsciiLower. It then uses a case-insensitive replace table to turn the accented vowels and ς into plain lowercase letters, and it also maps Ϊ/ϊ to Ι and Ϋ/ϋ to Υ. After that it calls QString::toUpper. The table discards the dialytika on purpose. That is wrong, because the dialytika marks a vowel that is pronounced separately, as in πρωτεΐνη. ΐ and ΰ are not in the table, so they reach toUpper. Its full upper case of ΐ is Ϊ followed by a combining mark, which a Greek code page cannot hold.

Adding more rows to the table would not fix this, because the final toUpper would still apply full mappings. I will walk the text one character at a time instead. For each tonos vowel, lowercase or capital, I emit the plain capital. ΐ becomes Ϊ and ΰ becomes Ϋ. Every other character gets the simple QChar::toUpper, so exactly one character goes out for each one that comes in. The exception is ß. The simple mapping probably leaves ß unchanged, so I write "SS" for it explicitly to keep "STRASSE".

The header comment needs updating, and so do the payload normalisation expectation and the GreekFolding cases. Tests should pin ϊ → Ϊ, ΐ → Ϊ, πρωτεΐνη and Müller straße.